The worked-blocks test pins exact bytes only for the default packed-or-blockwise choice. For three small values that choice picks the plain packed layout, so the blockwise linear layout has no byte-exact example. Add one, so any change to its on-disk format breaks a test.

The test already encodes {10, 20, 30}, an empty column and a run of a thousand sevens with packed_or_blockwise. Each expected output starts with 0x00, so every worked example here goes through the same packed codec. The blockwise linear codec only gets checked indirectly, if at all. A small forced example is the cheapest way to freeze its layout. It covers the codec id byte, the shared header, the per-block line parameters and the residual width. I need a way to force CodecType::BlockwiseLinear. If there is no encode_with-style helper beside encode, I will add one.

Three values make a good case. After the header's normalisation the values are (v − 10) / 10 = 0, 1, 2, which lie exactly on a line. So the single block should carry slope 2^32, intercept 0 and width 0, with no residual bytes. Writing that reasoning next to the expected bytes makes the hex checkable by hand. The expected bytes have a leading 0x02 instead of 0x00. After that they repeat the packed example's header bytes, then the block parameters and a trailing footer. I should confirm that encoding against the encoder rather than assume it.